Choosing a public holiday calendar makes the program work out every holiday of that calendar across the whole supported range of years at once, even when a calculation only reaches a few years. Finding a calendar's rules also means a search through all calendars by code, and the way holidays move off a weekend is fixed to a handful of hard-coded cases. Holidays should instead be worked out only for the years a walk or count actually reaches, each year once. The results must stay exactly the same as the full list, including days observed in a neighbouring year.

Today `PublicHolidays` stores the info pointer, not its table. Each use calls `RowsOf`, which runs `find_if` over `AllCalendars()` by code. `Days()` then expands every year from `kMinYear` to `kMaxYear` into one sorted vector. The calendar maker keeps that whole list per code, so picking a calendar pays for the full range before anything is walked. The rule rows also carry two kinds of information. One is a `Weekend` enum with cases like SundayToMonday, FridayOrMonday, NextMonday and NextWeekday, each needing its own branch in `AddDatedRows` and `AddWeekendDays`. The other is two special "looking" kinds, SubstituteAfterSunday and BetweenHolidays, which sit among the dated rows and have to be filtered out with `LooksAtOthers`.

I want a range entry point, `AddYears(first, last, out)`, that appends the days of just those years, ascending and each once. `Days()` becomes that same call over the full range. The business calendar can then ask for spans of years as its walks grow. The subtle part is that a rule's day can leave its year: the United States observe a Saturday 1 January on the Friday before. So `AddRuleDays` expands rule years from `first - 1` to `last + 1`, clamped to `kMinYear` and `kMaxYear`, and keeps only days within 1 January of `first` through 31 December of `last`. The insertion that puts such a back-dated day in place must not walk below the part it is appending to, because `out` may already hold earlier years. That is why the search is bounded by the starting size rather than `out.begin()`.

Rather than keep the linear lookup, I have the constructor take the table at the same index as the info within `CalendarInfos()`. This relies on the info being one of `PublicCalendars()` and on the two arrays sharing an order, which the tables have to guarantee. `PublicCalendars()` then simply returns `CalendarInfos()`, and the sorting and merging of the regional parts leaves this file.

While I am reshaping the data, I replace the enum with an observance that gives an act per weekday. The act is either move by some days, add a day of a given kind, or add the next free weekday. The switch on weekend cases then collapses into one lookup, and the added day's kind (observed or substitute) comes from the table. The looking rules become calendar-level passes with their own year span and weekday, so the substitute pass and the between-holidays pass no longer hard-code Sunday. Passes have only first and last years, no `every`. Groups also gain one-off dated days, kept as they fall. Weekday arithmetic moves to `std::chrono::weekday`, whose subtraction already yields [0, 6]. That removes the `+ 7) % 7` juggling, and LastWeekday gets its own case instead of a negative n.

Elsewhere, the calculation's hand-written Monday-to-Friday walk can go. A default `BusinessCalendar` walks the same week, and the maker can recognise the plain week without building a calendar. The maker must not be copied once the calendar refers to holidays it holds. A `CalendarDisplayName` helper fills a pattern with country and region.

Tests should pin down several things. Expanding a public calendar by years, in any split, equals its whole list, for every calendar and especially around range ends and a Saturday 1 January. No year is asked for twice. A yearly-holiday source walks and counts as the literal calendar does when questions arrive in random order. The default calendar still matches a literal Monday-to-Friday week at both ends of the range.